The expense sheet trusts copies of the budget period (the period's start month and the latest month) kept in shared application state. It also depends on the main frame to supply the records folder and the date line. Those copies can disagree with the settings file on disk, and each window works out on its own whether the Records are being viewed. The expense sheet should take its budget period from the settings file itself, and all windows should share one notion of "viewing the Records". That way the sheet, summary and graph always agree with what is stored.

Right now the sheet's tests set `m_state.periodStartText` and `m_state.latestMonthText` by hand before showing a month. They also give the sheet `dateLabel` and `recordsDirectory` callbacks through its `FrameSide`, and switch on the records view with `m_state.showingRecords = 1`. The summary and graph windows have the same pattern. Each checks `showingRecords == 1` and asks its frame side for the records directory. The result is that the period and the records location live in several places, and nothing ties them to the settings file they came from.

I want the period to come from one source. The sheet gets a single `period` link that reads it from the settings file in the Entries folder. Viewing the Records becomes an object on `AppState` that knows its own source directory, whether it is on, and its date line. I could instead keep the cached strings and refresh them more carefully. That would still leave two copies to drift apart, and it would keep every window repeating the same records branching. Moving the records state into `AppState` lets the summary and graph windows drop their frame-side records callbacks. The graph window can probably drop its frame side entirely.

In the tests, the sheet fixture wires `links.period` to read `BudgetPeriod` from `SettingsFile::inEntries(folder())`. The month-opening helpers stop writing period text into the state, because `ExpensePeriod::initiate` already records the period on disk. The earlier-month test now writes `latestMonth` as " 4" into the settings file with `writeSetting` instead of poking the state. The read-only records test turns the records view on through the new records object, passing empty directory and date values.

The tests should pin down three things. First, with the latest month set to 4 in the settings file, showing month 3 still shows that month's stored budget (".00") and the "0.00" label. Second, the records view still hides `cmdNext` and refuses edits. Third, the period-changed callback still counts as before. The write must be checked to succeed, so that a failed write cannot pass silently.